With the shipped XPCorona skin loaded, a drop-down list that has the keyboard focus looks the same as one that does not. The skin gives the fields borders of their own, and with them the usual focus cue seems to be lost. Keyboard users tabbing through a dialog cannot see which list they are on. A focused list should look visibly different under the shipped skin.

The skin turns the .ssk file into an application style sheet, and Skin::Exit clears it again; an existing test here checks that qApp->styleSheet() is empty afterwards. My guess is that once the sheet gives combo boxes their own border, Qt draws the box from the sheet and drops the native focus rectangle. Nothing in the sheet marks the :focus state, so the focused and unfocused renderings come out the same. The fix belongs in how the skin styles lists, probably with a focus rule. That code still needs a close look before I settle where the rule goes.

The test should check what the user sees, not the text of the sheet. So I copy the real XPCorona.ssk from SCALETOOL_DEMO_DIR into a TempAppDirectory and load it. I put a QComboBox and a QPushButton in an active window. I grab the combo while the button has focus, move the focus to the combo, and require the second grab to differ. Focus only paints in an active window, so I wait with qWaitForWindowActive, and I use QTRY_VERIFY on hasFocus before the second grab. Skin::Exit at the end keeps the style sheet from leaking into later tests.